The solver is covered for bounded routes mostly through final totals and refusals of bad conditions. Nothing yet checks the solve record for a problem where one route has a capacity. That record covers the first plan, the zeros, each improvement step with its potentials, estimates, cycle and theta, and the final potentials. If the bounded method starts placing the overflow differently, mishandles the M part of a potential, or picks the wrong leaving cell, the record can go wrong while the total still looks plausible. A small example worked by hand is wanted that pins that record down exactly.

The solver writes a record while it works, in `solver::SolveRecord`. Its parts are the first-plan steps, the zeros added to complete the tree, one `ImprovementStep` per iteration, the final potentials with their M coefficients kept apart, the final plan, zero estimates, the total and the conditions. For routes with a capacity it also notes whether a bound was reached and whether the entering cell came from capacity. The existing tests in this suite focus on conditions being accepted or refused. None of them walks a bounded solve step by step, so I want one that does.

I'll use a 2×2 problem small enough to check fully on paper. The costs are {{1,4},{2,3}}, supplies and demands are all 10, and route (2,2) is capped at 6 through `SetCapacity(given, 1, 1, 6)` with zero-based indices. The entering rule is `LargestEstimate`. By minimum element, (1,1) takes 10. Then (2,2) takes its 6 and sits at capacity outside the tree, and the leftover 4 also goes on (2,2) beyond the bound at penalty M. So the first plan records cell {1,1} twice, as 6 then 4. The tree needs one zero, at (1,2). The potentials come out as u = (0, M−4) and v = (1, 4), and the test checks u = {0,−4} and uM = {0,1} separately. That split is exactly what comparing totals would never catch.

At that point (2,1) has estimate M−5, stored as estimateM 1 and estimate −5. The at-capacity (2,2) has M−3, which has the wrong sign to enter from its bound, so (2,1) enters normally. Its cycle (2,1)+, (1,1)−, (1,2)+, (2,2)− shifts theta 4. The leaving cell is the excess portion on (2,2). No bound is hit during the shift, so `boundReached` is false and `enteringFromCapacity` is false. The plan becomes 6,4 / 4,6 with total 6+16+8+18 = 48. The new potentials are u = (0,1), v = (1,4), with no M part left, so the final uM should be empty. The at-capacity cell then has estimate 1+4−3 = 2, which is ≥ 0, so the solve stops after one step.

I could have checked only the outcome plan and total, or asserted loose properties such as "the potentials satisfy the tree". I'm comparing every recorded field to hand-computed values instead. The record is what users read to follow the method, and an order change in the cycle, a sign flip, or a zero placed elsewhere is a real change to that output even when the optimum is unchanged. The sign convention u+v−c for estimates is probably what the solver uses. The hand calculation must match it, and the expected M−5 does.

Edge cases to watch: the final occupied flags must be {1,1,1,0}. The capped cell is out of the tree but still carries 6, and the outcome plan reports it as `{3, 6, false}`. `zeroEstimates` must be empty because the optimum is unique. The recorded conditions should list capacity as {−1,−1,−1,6}, where −1 means unbounded. I'll put the test in its own anonymous namespace after the existing one, with a comment giving the hand working so a reader can recheck it.

No production code should need to change for this. It relies on the existing `Make` and `SetCapacity` helpers and the record types, which still needs a look against the headers to make sure the field names and the `PlanCell` equality match. The test pins down the exact first plan, the single zero, the one improvement step in full, the final potentials and plan, and the total of 48.